The message header and the files that implement it mix formatting styles. Class braces are sometimes on their own line and sometimes not. Wrapped parameter lists are indented by a single tab in some places and aligned to the opening parenthesis in others. This makes the files hard to read side by side, and running the project's automatic formatter over them produces large unrelated churn. I want the message code, header and sources alike, brought into one consistent layout that the formatter leaves alone. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares `BPrivate::ReplyChannel`, `BMessage` and `BPrivate::MessageInternals`. All three open with the brace on the same line as the class name. Every long declaration, such as the `GetInfo` overloads, `SendReply`, `GetCurrentSpecifier`, `AddData`, the `FindData` and `ReplaceData` pairs, and the private `_FindFixed` and `_ReplaceFixed`, wraps its tail onto a line indented by one tab. The sources use the same habits. Constructor initializer lists are tab-indented, switch cases sit one level deeper than the switch, and long boolean conditions break before `||`. None of this matches the layout the formatter wants, so any touch to these files drags in reformatting noise.

I want to reformat them wholesale now, in one pass with no behaviour change. That way later functional changes to the message code show only their real content. Applying the formatter is better than hand-tweaking a few spots. A partial cleanup would leave the files still disagreeing with the tool, and the next person to run it would get the same churn.

In the header, the class-definition braces for `ReplyChannel`, `BMessage` and `MessageInternals` move to their own line. Wrapped parameters get aligned under the first parameter after the opening parenthesis. The first `FindData` overload fits on one line once rejoined, so it stops wrapping. The first `GetInfo` overload rebalances where it breaks. I have to check that every default argument survives intact: `countFound = NULL`, `replyTo = NULL`, `timeout = B_INFINITE_TIMEOUT`, `specifier`, `form` and `property` defaulting to NULL, and `isFixedSize = true, count = 1`. I also have to check that no `const` qualifier or parameter type moves or disappears in the rewrap. Comments stay attached to the declarations they describe.

The implementation files need the same treatment, or they will disagree with the header. Initializer lists get indented with spaces, with continuation lines aligned under the first initializer. Out-of-line definitions get their continuation lines aligned with their parentheses. `GetReplyChannel` gets its long return type on its own line. The cases in `SwapWidth` sit at the switch's level. The condition in `FormOf` breaks after `||`. The magic-byte table gets its trailing comments aligned. The helper classes `Reader` and `BodyBuilder` get their braces on separate lines. Other files in the project that share these habits probably want the same pass eventually. Which ones is worth a look, but I will keep this one to the message code.

The edge cases here are all about not changing meaning. The magic byte arrays must keep the same values in the same order, because only the comment spacing should move. The switch in `SwapWidth` must keep every label mapped to the same width, with `default` still returning 0. The boolean conditions must keep the same operands. Since nothing here alters declarations, the class layout and member order stay the same. That includes `mBody`, `mCurrentSpecifier` and the other members named in the constructors.

For verification, the code should build cleanly and the existing message tests should pass unchanged. Those cover flattening, unflattening in both byte orders, specifiers and reply handling, and they pin down that nothing semantic moved. Beyond that, the check worth keeping is that running the formatter over these files afterwards produces no further edits. That confirms the files are now stable under the tool.